Opening a folder by an absolute path while refusing links anywhere along it currently means starting at the root and going down one step at a time. On kernels that can resolve the whole path in one call while refusing links, we want that single resolution, and the step-by-step route kept for older kernels. Both routes must accept and reject the same paths. A path with an empty, "." or ".." component, or a trailing slash, should be refused as invalid up front rather than left to whichever route runs.

Today OpenFolderWithoutLinks only checks that the path is non-empty, starts with '/' and has no NUL byte. It then opens "/" with FolderFlags and goes on from that root, probably one component at a time. That costs a call per component. The answer also comes from several separate resolutions rather than one. Since Linux 5.6, openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS does the whole walk in a single call and fails if a link appears anywhere in it.

I'll put the openat2 attempt in a small helper that returns an optional error code. An empty optional means the kernel answered ENOSYS, and the caller then falls through to the existing walk from the root. Any other failure, such as a link in the way or a missing component, is returned as it is. So only ENOSYS selects the old route. A sandbox that filters the call with some other errno would surface that error instead, and I should keep that in mind. The open_how keeps mode at zero, and FolderFlags still needs a look to make sure openat2 accepts every bit in it. That call is stricter than open about flags.

The two routes must agree on what a valid path is, so I'll check the components before either one runs. Each component after the leading slash must be a real name: not empty, not "." and not "..". That rules out "//", "/a//b", "/a/." and "/a/". A bare "/" still passes, because its remainder is empty. Tests should cover these rejections with EINVAL, a link in the middle of a path being refused, a plain folder opening, and the fallback behaving the same when openat2 reports ENOSYS.